The converter still behaves like the window's pages, and that is wrong for a command-line tool. Sizes are capped at the page's small fields (425×318 for an AVI source, 800×600 for SWF), so real output sizes are refused. GIFs default to treating red as transparent, which punches holes into any movie that uses red. An existing folder named like out.gif silently becomes a PNG frame folder. I want sizes up to 8192 per side, a way to fit the output inside a box while keeping the aspect ratio, a memory budget for the recording, --version, no transparent colour unless asked, and help text that matches.

Today ParseCommandLine takes every default and bound from the window's matching page. OutputSizeRange returns 425×318 for an AVI source and 800×600 for SWF, and --width and --height are checked from 2 up to those. The GIF transparent colour defaults to clRed. OutputKindOf treats a path ending in '/' or any existing directory as a PNG folder before it looks at the extension. The help text says the defaults are the page's. Those choices made sense next to a window with fixed fields, but a converter run from a script has no such fields, and the red default damages movies that simply contain red.

For size, I drop OutputSizeRange and its struct from the header entirely and bound both sides by one constant, kMaxSideOption = 8192, with 1 as the floor instead of 2. The frame source stops clamping the AVI size and reports a natural size instead, so nothing else should need the range. Setting only one side keeps the aspect ratio and setting both stretches, which the option comment in the header and the help state. To get "largest size inside a box" I add --fit WIDTHxHEIGHT, parsed by a small BoxOption into a BoxSize. It accepts x, X or a comma as the separator, and each side must be a whole integer from 1 to 8192, or it is refused with "is not a box". --fit together with --width or --height is a contradiction, so after the option loop I throw a UsageError saying to give one or the other.

--memory takes MiB from 16 up to 1<<22 and stores bytes by shifting left 20 into a uint64 so it cannot overflow. Zero stays the meaning of "use the default budget", which the recorder probably computes elsewhere; the help describes half the machine's memory, at most 8192, and that the frames recorded so far are written with a warning. That behaviour lives in other code that I still need to check matches the wording. --version short-circuits like --help and VersionText prints the program name with FRAMEWELD_VERSION, which the build has to define.

For the output kind, the extension should decide. A trailing '/' still means a folder, .gif and .avi win even if a directory of that name exists, and only an empty extension or an existing directory with some other extension becomes a PNG folder. Anything else still gets the "unknown extension" error. I considered keeping the directory check first, but then writing out.gif over an existing folder of that name quietly produces PNGs, which nobody asking for .gif wants.

The transparent default becomes clNone for every output kind, and the header default moves to match. The help text changes throughout: the delay note now says 150 applies to an AVI source written to GIF or PNG, the size lines give 1 to 8192, the new options appear, the --wav line notes it is checked before recording, the range line notes "at most a day", and the exit-status lines mention 130 and 143 for interruption and that the output is never the input. Those last claims depend on code outside this parser, so I will confirm each exists before shipping the text.

Tests should pin the new defaults (clNone for both GIF cases, no fit, memoryBudget 0), --fit 640x480 and --memory 512 reading as 640, 480 and 512<<20, --width 8192 accepted and 8193 or a height of 0 refused with "from 1 to 8192", --fit of "640", "0x480" and "640x9000" rejected as not a box, --fit with --width refused, and --version setting the flag.